In the AxisKeywords test "TheChecksOfARun", the range-for header that loops over the table of bad axis sweeps is split across two lines, which does not match the project's formatting. It should be laid out the way the formatter expects, so automated format checks stay clean and future edits don't cause noise in reviews.

The loop destructures each pair into sweep and message and walks a std::vector of std::pair<AxisSweep, std::string>. Right now the declaration and the start of the vector type sit on separate lines, with the type pushed to a continuation indent. The formatter probably wants the whole header joined onto one line, with the braced initializer rows following as they do now. The behaviour stays the same. The same entries remain, such as the zero-step and reversed ranges reported as "is not a sweep" and the tiny step reported as exceeding 1000 trial axes.

I only join the header line and leave the entry indentation alone, because reflowing the rows would widen the change for no benefit. Nothing else depends on this layout. Other files touched by the same formatting pass still need a look. Running the test should show the same pass/fail result as before, which confirms the change is formatting only.